The scene pack validator refuses packs it should accept, and it lets through packs that cannot play correctly. An object whose later transform frame carries no matrix values is the pack's way of saying "no change from the previous frame". Today that object is rejected as if its matrix were broken. A geometry object whose later mesh frames lay out positions or normals differently from the first frame is accepted, and morphing then writes those frames over the wrong bytes. Both cases should be judged correctly, with a clear reason given when a pack is refused.

CheckObject currently runs CheckMatrix on every matrix frame of an object. An empty matrix on a later frame therefore fails, even though the pack uses it as a "repeat the previous frame" key. The fix is to walk the frames by index and skip a frame with zero values only when it is not the first. The first frame must still hold a real matrix, because there is nothing before it to repeat. A later frame that has values but the wrong number of them still goes through CheckMatrix, so it can still be refused.

In CheckGeomObject, later mesh frames are checked only for the same vertex count as frame 0. Morphing (Mesh::InterpolateFrames) writes each frame's interpolated position and normal into the first frame's vertex layout. If a later frame's format puts those fields elsewhere, or lacks a normal that frame 0 has, the result is wrong. Requiring identical vertex formats would be stricter than needed, since colours or texture coordinates may differ without harm. Instead I compare only the format bits that decide where the position and normal go, masked as 0x400E, 0x010 and 0x1000. I probably need to confirm against the FVF constants that these cover the position mask and the normal flag. The refusal message names the mesh frame number.

Tests should pin down four cases. A later empty matrix frame is accepted. An empty first frame is still refused. A later mesh frame with a different position or normal layout is refused with the new message. A later frame that differs only in other bits, such as texture coordinates, still passes.